The "vqs: now using … (node N of M)" line on standard error is meant to tell the user that the process moved to another broker node because the one it used was lost. Today it also shows up when there was no loss, for instance when new settings are taken and lead to a different node than the one used last. That reads as a failover when none happened. The line should appear only after a lost node leads to a different one.

Right now announce decides to print by comparing the node's url with g_used, the url the process used last, and printing whenever they differ and g_used was not empty. That test cannot tell a failover from anything else that changes the url. A reset with new settings can pick a different node, through spread_key or another url list, and the first open afterwards is reported as a move. The only real move is the one vqs_nodes_lost makes when it steps current to the next node. So I want a per-list flag, moving, that says a node was lost. vqs_nodes_lost sets it only when count is above one, since a lone node has nowhere to move. vqs_nodes_reset clears it, and vqs_nodes_open clears it after a successful open. announce still updates g_used whenever the url differs, but prints only when the flag is set.

If every node fails, the flag stays set, so the eventual success after the loss is still reported. When sender and receiver both lose the same node, the second to reach the new node matches g_used and stays quiet, which keeps it to one line. The header comment on vqs_nodes_open needs rewording to match. A test should use a multi-node broker and kill one node's VM. It should expect the line once, with the new node. It should also check that a fresh start or new settings print nothing.